The update check moves `update.lastCheck` to now as soon as its request starts. Any save made while the request is still running then writes the new date, even if no reply ever comes. A game closed before the store answers therefore skips the next day's check. The date should change only once the check has an outcome. Replies should be applied whatever screen is showing, not only by the main menu's poll.

Today `readRecord` writes `now.toString()` into `update["lastCheck"]` in memory when a check is due. Any later save, for example one made on leaving a screen, carries that date to disk before the reply arrives. The outcome is only applied when the main menu polls `checked`. A failed or invalid reply just logs and leaves the check waiting. I'll have `readRecord` return the start time instead of writing it, keep it in `State::startedAt`, and write it only in a shared `endCheck`. That function runs on success, where `latest` is also set and saved. It also runs on failure, where only memory changes and the next save of any screen carries the date.

Rather than relying on the menu's poll, `init` takes the host's main-thread queue. The host drains that queue every step, so the outcome lands during a run too. The start-up test now expects the saved date to stay "2023-01-01" while the request is pending. The main menu's exit test should probably pin that exit writes nothing, so an unsaved `lastCheck` change stays off disk.